Reports built from a GEDCOM file show every person's name, dates and sex, living people included, so a family tree cannot be published without exposing relatives who are still alive. A --private option is wanted. It should print "Private" in place of anyone restricted, presumed living, or undated without an old enough relative. Making the same page twice should give the same output.

Right now the report writes each piece as it reads it, and family_member fills in a partner's or child's name, dates and image straight from the record tables. Whether someone is private can depend on records that come later in the file, such as a death, a family, or a relative's dates. So the decision has to come from a first pass over the whole file, and the report then consults it. I'm keeping the report loop as it is and choosing between handle_piece and a private handler for each piece. This header declares the shared surface: private_mode, privacy_counts, find_private taking the current year, handle_private_piece, names_private for HUSB, WIFE and CHIL pieces, and private_name. private_name must keep the piece's own line end, because names read from the file carry one.

The private handler writes the same bullet lines, so line1 moves out of the report file's anonymous namespace into the header as an inline constexpr. The first pass's tables are large, so privacy_tables returns a byte span, which lets main widen its large-page range over them just as it does for the record tables. That is why <span> is needed here. Reading the file twice rules out pipes, and main has to check for that. Tests should pin down the output under a fixed SOURCE_DATE_EPOCH, the "Private" member lines, and -s being unchanged.